Several press test files (rank, inverse/adjugate, determinant) each carry their own private copy of the same small helper that turns line feeds into CR LF for the expected log text. The end-to-end suite has yet another version of that conversion for result-window text, clipboard contents and saved files. These copies can drift apart, and every new test file has to paste one more. There should be a single shared conversion that all of these tests use, so that the expected CR LF text is built one way everywhere.

Right now the rank test file, the inverse/adjugate test file and the determinant test file each define a local `Crlf` in their anonymous namespace. All three have the same body: walk the string and put a '\r' in front of every '\n'. The comment on each copy says the expected log is written with plain line feeds and the file has CR LF. Separately, the e2e helpers declare `WithCrLf`, described as each LF as CR LF the way a multi-line edit holds text. The e2e driver uses it to check the result window text, the clipboard after "复制", and the bytes of the saved file. So there are four copies of one idea under two names.

The rank and inverse/adjugate test files already pull `Done`, `Refused` and the choice constants from the shared `cases` header, so that header is the natural home. I'll add an inline `CrLf` next to `Done` there. Its comment should cover both uses: a log file's line ends, and text as an edit or the clipboard holds it. Then each test file imports it with a using-declaration and calls `CrLf` instead of `Crlf`. The e2e driver calls `calc::cases::CrLf`, and I drop the `WithCrLf` declaration. I could instead keep `WithCrLf` in e2e and have the unit tests link against it, but that would tie the unit tests to the Windows-side e2e support library. The shared cases header is already included by both sides, so that direction is lighter.

The definition of `WithCrLf` in its source file also has to go, and I need to search the rest of the project for other callers of either name before removing anything. The renamed calls in the rank file are mechanical. The case with no pivot, the case with a reduced entry, and the 32-bit-overflow case all just switch spelling.

The behaviour must stay exactly the same: every LF gains a preceding CR, existing CRs are left alone, and an empty string stays empty. The existing press tables already pin this through their expected log bytes, and so do the e2e checks on the result window, clipboard and saved file. Those suites passing unchanged is the test I rely on. I don't need new cases unless I want a direct unit check of `CrLf` on an empty string and on text without any newline.